Every command first commits the open cell editor, usually with the text the cell already holds. The grid row model still announces that as a change. Each click then repaints the cell and tells a screen reader about it. A commit that leaves the text as it was should emit no change notification. A real edit should still notify for exactly that cell.

Today TGridRow::setCell calls storeCell and then always calls notifyCellsChanged for the column. storeCell already returns early when the column exists and its text equals the new one. It does that so the cell list stays shared with what the last sort took. But setCell cannot see that early return, so it emits dataChanged anyway. I will make storeCell return a bool that is true only when it actually stored something. setCell then notifies only on true, and it keeps the guard against a negative column. This reuses the comparison storeCell already makes. Comparing again in setCell would duplicate it, and filtering in the views would still leave the model's signal wrong for other listeners. Writing past the current size still counts as a change. Any other callers of storeCell probably ignore the return value, but I should check them.

The test should spy on dataChanged. It fills leading cells that include a number, a non-number and an empty string, then sets each cell back through setData to its own text. That should emit nothing, and setData should still report success. A real change to one column should emit exactly one signal with that column's index and update cellValue.